On the turning-point form, changing the foresight updates the GH echo but leaves the IH echo as it was. The IH then reflects an earlier foresight, or a default "0" backsight never typed, so the line carries a height no reading produced. The IH should always follow the current GH.

FsChanged recomputes Label8 (the GH echo) from the book's current IH and the foresight in Text2, then enables Text1 for the backsight. Label7, the IH echo, is only recomputed in BsChanged, from Label8 and Text1. A comment there even says a later FS change does not move the IH. So if the user edits the foresight after entering a backsight, Label7 keeps an IH built on the old GH. If no backsight was ever typed, whatever Label7 holds still sits in the line even though no reading produced it. Either way the line shows a height that no reading supports.

The simplest fix is to have FsChanged call BsChanged at the end. Label7 is then recomputed from the fresh Label8 and whatever Text1 currently holds, so the logic stays in one place instead of being copied. The old comment in BsChanged becomes false and goes. I still need to check how TurningPointIHEcho handles an empty or "0" backsight, and whether it should show nothing then.

A test should change the FS after a BS was entered and expect Label7 to match the new GH plus that BS. A second test should set an FS with no BS typed and pin down what Label7 shows in that case.